The test suite's scratch-directory helper only builds on POSIX. It includes unistd.h and calls mkdtemp on a fixed /tmp template, so the tests cannot be compiled or run for Windows. The helper should create a fresh, uniquely named temporary directory on Windows too, with unchanged behaviour elsewhere.

Today ScratchDir fills the template "/tmp/kitemoth-test-XXXXXX" with mkdtemp and aborts if that fails. It then saves the current directory and changes into the new one. On Windows there is no unistd.h and no mkdtemp, and /tmp is not a real location. I keep the POSIX branch exactly as it is. For _WIN32 I pick a random name under std::filesystem::temp_directory_path(). std::filesystem::create_directory returns true only when it actually made the directory, so a name that already exists is skipped and I try again. I give up with std::abort after 100 tries, the same way mkdtemp failure is handled. I store the path with generic_string() so it uses forward slashes, which matches how the other tests now build paths.

Other tests still depend on POSIX calls too. mkdir and sys/stat.h become std::filesystem::create_directory, /proc/self/exe is replaced by GetModuleFileNameW on Windows, and setenv goes through a test helper. A test should check that the scratch directory exists, is new and is the working directory.